Any code in the application can call the capture-device search, and through it reach the system's device lists, which can wait on the sound server forever. The search should only ever run on devices the caller hands it explicitly, so that only the helper program touches the system's devices.

Today discoverCaptureDevices() takes no arguments. It reads platform::CaptureDevices::system(), which gives back a test replacement when one is set and otherwise the Qt-backed lists. DeviceDiscovery::refreshDevices asks isReplacedForTesting() and then calls the same global search. Any other caller in the application can therefore fall through to QtCaptureDevices, and those calls can hang. I plan to make the search take a const platform::CaptureDevices reference. I will remove system() and isReplacedForTesting() and add replacementForTesting(), which returns the test's devices or null. When refreshDevices gets null, it starts the helper. QtCaptureDevices moves into its own header, so only code that includes it on purpose can construct it.

The offscreen test in this file then includes platform/QtCaptureDevices.h. It builds one QtCaptureDevices, passes it to discoverCaptureDevices, and asks that same object for its defaults. That way the fallback checks for "System camera" and "System mic" compare against the devices that were actually searched. The benchmark callers also need to pass QtCaptureDevices explicitly.